Whenever something on the way to the renderer belongs to another user, the launcher refuses it with "<name> belongs to user <user>". That sentence is built separately in several places: the file check, the link check, the DLL-folder check, and the description of who else may write a path. Each copy repeats the same owner test and the same translated string, so they can drift apart in wording or behaviour. I want the message and the owner test to live in one place. Every refusal must still read exactly as it does today, including the DLL-folder suffix.

Today three functions each run their own owner test and build the same refusal. RefusalOf fstats the descriptor and refuses with ForeignOwner when IsUserOrRoot(status.st_uid, ::geteuid()) is false. LinkRefusal does the same against the link's own stat. PlantingRefusal does it for the folder and appends DllFolder() to the text. Each one writes out name, a space, and Format(Translate("Launch", "belongs to user %1"), {UserName(uid)}). OtherHolder builds the same phrase a fourth time for its Holder whose remedy is "chown". Copies like these drift: someone rewords one, or gets the spacing wrong in another, and translators see the same source string at several call sites.

I'll put the phrase in a small BelongsTo(uid). Then I'll add OwnerRefusal(status, name, because), which returns nullopt when the owner is the effective user or root, and otherwise a ForeignOwner refusal with the text name + ' ' + BelongsTo(uid) + because. The because argument defaults to empty. That trailing argument is what lets PlantingRefusal share the helper, since it alone adds the DllFolder() explanation. RefusalOf and PlantingRefusal keep their own fstat and Unexamined handling and only hand off the owner step. LinkRefusal becomes a one-line forward. I keep it rather than making callers use OwnerRefusal directly, because its name says what the check is for and existing callers need not change.

OtherHolder only gets BelongsTo. Its owner test compares against a `user` parameter, not ::geteuid(), and it also requires that the owner has the relevant permission bit (permission << 6). Its outcome is a Holder, not a Refusal. Folding it into OwnerRefusal would change its meaning, so only the wording is shared there.

Edge cases stay as they were. Root-owned paths still pass, because IsUserOrRoot accepts uid 0. A failed fstat still yields Unexamined before any owner check. The sticky-folder and symlink shortcut in RefusalOf still runs after the owner check, so a link or sticky folder owned by someone else is still refused. The translation source string must stay byte-for-byte the same so existing catalogs still match; it now has a single occurrence. Elsewhere, the comment on Refusal::error saying only ForeignOwner or WritableByOthers is already inaccurate, since this file also returns Unexamined. It should be widened alongside this work. The renderer lookup's own throws, for SeveralNames and WineRenames, could go through its Refuse helper in the same spirit.

Tests should pin the exact refusal text for a foreign-owned file, a foreign-owned link, and a foreign-owned DLL folder. The last one must still end with the DllFolder() suffix directly after the user name. Each case should carry the ForeignOwner code. Paths owned by the current user or by root should produce no owner refusal. The writable-by-others holder for a foreign owner should still read "belongs to user …" with the "chown" remedy.